Platform file functions on Linux still work as though paths stop at the Windows limit of 260 bytes. Creating nested directories past that length either fails or silently creates a truncated directory, which is a different path from the one asked for. Paths up to Linux's own limit should work in full. Anything longer should be refused outright by creating, checking existence, getting info, listing and deleting. None of these should act on a cut-down name or leave half-made directories behind.

Today FilePath cuts anything assigned to it at 260 bytes, and the Linux platform code inherits that. ToSystemPath simply builds a FilePath from the input, so an overlong path is silently truncated and whatever call follows works on a different name. Platform_CreateParentDirectories has its own hard-coded 260 limit and a 261-byte buffer. The existing test even pins the bad behaviour: Platform_CreateDirectory on a long path returns Ok and the directory that gets created is the first 260 bytes.

I want FilePath to hold what a Linux path may be, 4096 bytes, with the limit exposed as FilePath::kCapacity so the platform code and the tests stop repeating 260. Raising the capacity alone is not enough, because truncation would still occur beyond it. So ToSystemPath should use a checked assignment that refuses instead of cutting, returning empty. ListDirectory then has to tell an empty result caused by refusal from a genuinely empty input, since empty means "." there. Listed entries whose joined path would not fit should be skipped rather than cut. Platform_CreateParentDirectories should reject an input longer than the capacity before making anything, so no directories are left behind. Its internal limits should follow kCapacity.

The test should show both sides. First, a three-level path of 200-byte components is created whole, and both its parent and the full directory exist. Second, a path grown past kCapacity gives PathTooLong from both create calls. PathExists, GetFileInfo and IterateDirectory should report false or not-existing for it, and DeleteFile should fail. That proves nothing acts on a truncated name.